Many lists we fill are a single town hall's own lists. Their rows often give only a town and block ("本町1-2"), with no prefecture or city, and no postal code to go by. Right now such rows come out unresolved or ambiguous, even when every other row sits in the same municipality. The fill should read such addresses in the list's own municipality. A user should be able to name that municipality with `--in` or in the list window. When it is not given, the fill should find it from the first rows. The summary should say which municipality was used, and whether it was given or found.

Today the filler reads each row's written address on its own terms. WrittenAddress joins the address columns into one CP932 string. FactsOfCode looks at the code field, pads short digit runs, and finds the code's area records. Nothing links an address that names no prefecture or municipality to a place. A bare "本町1-2" is matched against the whole country. For a municipal list that means a spread of towns, or no answer at all. FactsOfCode also has its own digit parsing, with a `numeric` flag. The shared code-field reader now handles full-width digits, dashes, 〒, and the zeros a spreadsheet drops, so FactsOfCode should call that reader instead and keep `zerosAdded`.

The fix is to give each row a short list of places to try. The code's own municipality comes first when the row has a usable code. Otherwise the list's municipality is used. I put this in FillOptions as `municipality`, in UTF-8 with the prefecture first ("岐阜県高山市"). ListFiller keeps the CP932 form in `listPlace_` while Fill runs. ReadAddress reads the written text as it stands first. Only when no prefecture is named, and the answer lies in none of the places, does it read the text again inside each place. When an answer spreads over several municipalities, it narrows the answer to the listed places. It reports which place decided the answer through `readIn`. I avoid simply prefixing every address with the municipality. A row that names a different city, or a prefecture, must keep its own reading. Reading it plainly first protects that.

When no municipality is given, Fill finds one from the first rows. MunicipalityOfRows takes the buffered rows as a deque and the chosen columns. It counts where the rows that read cleanly fall. It returns a municipality only when most of them lie in one, and "" otherwise. A list spread over a prefecture must not be pinned to one city by chance. The summary records `municipality` and `municipalityFound`, so the CLI and the UI can say what was assumed.

MunicipalityNamed accepts "岐阜県高山市" or just "高山市". It returns the data's prefecture-first form, or "" when the name matches nothing or matches several places. A name like "府中市" matches more than one city, and guessing there would be wrong. The CLI turns "" into an error before the fill starts. Fill itself throws std::invalid_argument for a municipality that names none, and the header comment must say so.

Column choice needs a hook of its own. A bare 7-digit column could be a customer number rather than a postal code. ChooseColumns will ask CodeFitsAddress, which accepts a value only if the digits belong to a town in the address's municipality, or to a town the address names. The header row can now sit below title rows, so `aboveHeader` counts those rows and they are written back unchanged. WrittenAddress also folds line breaks and tabs inside a cell into single blanks.

Tests should pin down several cases:
- a bare town name is resolved inside a given municipality;
- a row naming another city keeps that city;
- a row whose code points elsewhere is read in the code's place, not the list's;
- detection returns "" for a mixed list;
- an ambiguous or unknown `--in` fails;
- a 7-digit ID column whose values fit no addresses is not taken for codes;
- title rows above the header come back intact.